The "View Data" tab in the main window holds only a table/view selector. Picking a table shows nothing. Users need to browse and edit that table's rows in a grid. They also need to cap how many rows are fetched, see the total row count, and refresh. Three table actions are wanted from the same tab: empty the table, set its AUTO_INCREMENT counter, and view its CREATE TABLE statement. Without these, users have to type the statements by hand on another tab.

Today CreateViewDataTab builds a label, the cbxTablesViews combo box and a stretch, and nothing else. The header declares only cbxTablesViews for this tab, so nothing reacts to a selection. I'm moving the tab into its own source file with real controls and handlers. That file is large enough to stand alone, and the form file's own builder for this tab goes away. The header gains the new control members: a record-limit spin box, a refresh button, a DBGrid with a DBNavigator, a fetched-records label and a row-count label, plus buttons for clear, AUTO_INCREMENT and show-create. It also gains a CreateTableForm member, built with the window and refilled each time it is shown. I forward-declare QSpinBox, the dac grid, navigator and dataset classes, and TCreateTableForm, so the header stays light.

Every handler that runs a statement goes through the shared tools session. While that session is busy, the handlers must do nothing, and while a handler runs it must mark the session busy, because its message boxes keep pumping events. UpdateViewDataStates disables the tab's controls while the session is busy. OpenSelectedTable and ShowRecordsInTable split the work of loading rows from counting them. Names are quoted as identifiers. The AUTO_INCREMENT input accepts digits only, up to 2^64−1.

Elsewhere, the grid model must post an edited row before moving away, and the navigator needs an OnAllowChange hook so it can't navigate while the session is busy. Tests should check that a limit of 0 fetches every row. They should also check that non-digit or overflowing AUTO_INCREMENT input is rejected, and that the handlers are no-ops while the session is busy.